The Google Cloud clients currently take the tool's whole configuration struct. Their helper headers also sit alongside the public API. I want the clients to take only the GCS and BigQuery settings they actually use. The helpers should be private to the package. That keeps the client library independent of the tool's config layout, and the tests should still build the clients the way the tool does.

Today the BigQuery client's constructor takes a project plus a config::BigQueryConfig and reads Dataset, Location and WriteDisposition from it. The test fixture passes cfg straight into NewGCSClientWithOptions and NewBQClientWithOptions. That ties the gcp package to config. Helpers like api_error.h, json_text.h, replies.h and naming.h live at the top of gcp/ as if they were public. The plan is for the clients to take small option structs, with the tool mapping its config into them in sync::GcsOptionsFrom and sync::BqOptionsFrom. The helpers move under gcp/internal.

The fixture header still builds a config::Config, because the tests exercise the real mapping instead of hand-built options. So it keeps config/config.h and adds sync/gcp_options.h. Its api_error and json_text includes move to the internal paths. Every test that calls the constructors has to wrap cfg in the matching mapper. That includes the unreadable-key-file case, so the mapping must carry ServiceAccountKeyPath through unchanged. Otherwise the tests of the exact error message will drift.